The prompt file does two unrelated jobs. It measures the player's surroundings each tick: distance to every place, nearest place of each kind, wanted level, and the character in control. It also sets and draws prompts. Meanwhile the guarded way of drawing the StatusLine lives in main.cpp, even though only prompt drawing needs it. The measuring should stand on its own, and the guarded draw should sit with the prompts. Then each file has one clear responsibility, and main.cpp only orders the per-tick steps. Behaviour must not change.

Today PromptStep opens by calling MeasurePlaceDistances, reading GET_PLAYER_WANTED_LEVEL into wantedLevel, and calling NoteActiveCharacter. The prompt file also owns the globals placeDistance, wantedLevel and activeCharacter. It owns the static nearestOfKind, along with ForgetPlaceDistances, AnyPlaceWithin, WholeMetres and the OutOfReach sentinel. ActionStep reads all of that state a tick later. DrawPrompt, meanwhile, is defined in main.cpp and declared in the shared header. It draws the StatusLine only while promptVisible is raised. So main.cpp has to include screen.h for something that is really prompt drawing. The ownership is tangled, and the header's "grouped by the file that owns it" comment no longer fits.

I'll move the measuring into its own surroundings file behind a single MeasureSurroundings(ped, player) call, which PromptStep makes in place of the three steps. PromptStep still measures first and then reads the cash of activeCharacter, so the order within the tick stays the same. The globals, ForgetPlaceDistances, WholeMetres, OutOfReach and the characters.h include go with it. I'll declare them under a surroundings.cpp heading in the header, with MealPrice and MotelPrice left under prompts.cpp.

nearestOfKind is a cached minimum that is asked six times a tick. A natural option is to keep it static and export AnyPlaceWithin as an out-of-line function. Instead I'll make nearestOfKind extern and define AnyPlaceWithin inline in the header, so the callers stay cheap. That means the header needs natives.h for Ped and Player.

DrawPrompt becomes a static function in the prompt file, its declaration leaves the header, and main.cpp drops screen.h. I still need to check that nothing outside the prompt file calls DrawPrompt. If anything does, it cannot be static. The header should also say that only main.cpp calls ActionStep and PromptStep, and that neither calls the other.

Edge cases to keep intact:
- ForgetPlaceDistances must still reset both arrays to OutOfReach, so no place counts as reached before the first measure.
- WholeMetres must still return OutOfReach for a NaN or a huge distance rather than overflow.
- An animal model must still leave activeCharacter unchanged.

Tests should pin these down:
- A prompt appears only within the ranges, and motel purchase still works at MotelActionRange beyond the prompt range.
- Nothing is in reach at start-up.
- A far-off position does not wrap around to a small distance.
- Switching to a non-playable model keeps the last character's cash.
- The StatusLine is drawn only while promptVisible is raised.